Loading very large Gerber files costs more memory and time than it should. Every flashed, drawn or moved point carries its D-code kind as a full string, so millions of objects each hold a string and must be destroyed one by one when the image is cleared. The kind should be stored compactly, and the objects should hold nothing that needs freeing. Parsing results must stay exactly the same.

Today both coordinate paths, handleCoordinates and plainCoordinateLine, call kindFor. For D1, D2 and D3 it hands back a reference to the shared ImageObject::draw(), move() or flash() string. For any other D text it copies the text into caller-provided storage. createObject then takes a const QString& and passes it to m_layer.createObject, which stores it in the arena-allocated object. Because each object holds a QString, ObjectArena::clear has to run every object's destructor, and each object pays for a string handle. Sharing the strings more cleverly would not help, because the objects would still be non-trivial to destroy. So I am replacing the string with a small value kind that is built straight from the D text, and passing it by value through GerberParser::createObject and GerberLayer::createObject. The parser header then needs imageobject.h for the type.

The edge case I care about is D text other than D1, D2 or D3. It used to be kept verbatim, and I still need to check how the new conversion represents it so nothing is lost. Region mode goes through regionPoint and does not change. Another reader's add() still passes a QString kind into the layer's createObject, so its conversion and the `kind != ImageObject::move()` comparison need a look. Tests should check that D1, D2 and D3 map to draw, move and flash on both paths, cover an unknown code, and confirm that clearing a layer still releases everything.